The engine window tests carry a death-style test for the widened title and the window placement. It forks a child process for each run, and its name promises a check of centring that it never makes. The suite should keep only tests that pin real behaviour, so it runs fast and its names tell the truth.

TitleIsWidenedAndWindowCentredOnTheDesktop runs its whole body inside EXPECT_EXIT. It sets a 1024×768 desktop and calls InitEngine with a 20-character title. It checks that g_engine.title holds 'T' at index 0, '!' at index 19 and a terminating zero at 20. It then creates an 800×600 window and checks that PlatGetClientRect reports right 800 and bottom 600. Nothing in it checks the window's position, so the "centred" part of the name is not tested. It pays for a separate process only to report a boolean through the exit code.

I'll delete the test and leave the neighbouring ones as they are, including the resize projection test and the GL-context-failure death test, which needs its own process because it exits. This fits the wider trimming of small, duplicate-looking tests across the suite. Before deleting it, I still need to confirm that other tests cover copying the title into the wide buffer and the client size after CreateEngineWindow. If they don't, the check belongs in an ordinary in-process test rather than a forked one.